When the notes cannot be written, for example because the store is locked, full or failing, the main window loses what the user typed without any sign. Switching to another note, a forced reload, a change arriving from elsewhere, moving the note to the trash, restyling, closing the window or quitting from the tray all go ahead as if the typing had been saved. I want unsaved typing to stay in the editor, the status bar to show that saving failed, and closing or quitting to ask first and be cancellable. Creating a new note should warn when it cannot be stored.

Today `saveCurrentNote` returns nothing. It reads the note, compares the editor's delta with the stored body, keeps the other text as a version when something else wrote the note, and calls `m_appState->notes()->update(*note)` without checking the result. It also sets `m_storedBody = body` before that call, so after a failed write the window acts as if the text were on disk. Every caller then moves on: `onNoteSelected` loads the next note, the forced-reload handler and `restyleEditorNote` reload from the store, the `noteUpdatedExternally` handler reloads over the editor, `clearEditorForTrash` clears the editor, and `closeEvent` and the destructor just go on. The typing is dropped in each of these places.

The root problem is that the result is thrown away, so first I make saving report it. I split the work. `hasUnsavedTyping` holds the old early-return condition. `storeEditorBody` does the write and returns false when the note is missing or `update` fails, and it moves `m_storedBody` only after a successful write, or when the body already matches the store. `saveCurrentNote` wraps it: it calls `markSaved` only on success and calls `m_statusBar->setSaveFailed(!stored)` whenever it tries a write, so the indicator also clears once a later save works. Simply logging inside the old function is not enough, because each caller has to decide whether to go on. I also add `storeUnsavedTyping` for a process that is ending without its display. It writes without touching the editor or the status bar.

Then each caller checks the result. The reload paths and the external-update handler reload only when the save worked, so the typing on screen wins until it can be stored. `clearEditorForTrash` returns bool, and the trash paths stop when it is false. The destructor records the note id through `recordLostEdit` when the final save fails, because nobody can be asked at that point. In `onNoteSelected` the list has already moved to the new row, so I move it back to `editorNoteId()` with a zero-delay `QTimer::singleShot`. Re-selecting inside the selection signal would probably re-enter the handler.

Closing needs care. When the window hides to the tray I still ignore the event and hide, because the typing stays in memory and can be saved later. When it really closes and the save failed, `mayDiscardUnsavedNote` asks the user, and a refusal ignores the event. Quitting from the tray and from `onQuit` goes through `closeAllWindowsToQuit`. It returns false when some window stays visible. If the main window was hidden to the tray, it also calls `close()` on it directly, because closing all windows passes a hidden window by. `onQuit` removes the restore-window preferences when the quit is called off. `NoteWindow` gets the same bool save and a guard so that the question is not asked twice.

New notes get the same treatment. `onNewNote` stops and warns when the current typing cannot be stored or the insert fails. The tray "New Note" now goes through `onNewNoteInWindow`, so a failed `openNewNoteWindow` also shows a warning instead of doing nothing.

Tests should use a notes repository whose `update` fails. They should check the following. Selecting another note keeps the text in the editor, and the list returns to the original note. An external update does not overwrite the editor. The status bar shows the failure and clears it after a later save succeeds. `m_storedBody` does not advance on a failed write, so the conflict version is still kept on the retry. Closing asks the question and refusing keeps the window open. A cancelled quit leaves no restore preferences behind. Trashing stops and the note stays in place.